When the GUI upgrade app is killed with SIGTERM (or interrupted with SIGINT) while a package is open, the folder the package was unpacked into stays behind on disk. The app should remove that folder on termination so stray unpacked packages do not pile up.

Today main builds the QApplication, reads the options and runs UpgradeApp::InitInstance. Nothing reacts to SIGTERM, so a kill ends the process with default handling and the open package's unpacked folder is left behind. Running cleanup from an async signal handler is too restricted for deleting a folder, so I want one thread that waits for SIGTERM and SIGINT. That only works if those signals are blocked in every other thread. Threads inherit the signal mask of the thread that creates them, and Qt starts threads of its own, so InterruptWatch::BlockSignals has to run first in main, before the QApplication exists.

A TerminationCleanup object then lives in main and is handed to UpgradeApp as a pointer. The constructor parameter defaults to nullptr, so callers that leave it out keep working. Inside InitInstance, a Watched guard ties the cleanup to the UpgradePackage for as long as that package is alive. The edge case is a signal arriving while no package is open, or after the package is gone. In that case nothing should be removed.

A test should send SIGTERM to the running app while a package is open and check that its folder is gone afterwards. It should also check that a signal sent with no package open does not fail.